When `ostrandc` gets a format name instead of a number after `-outt` (for example `-outt GeoTIFF` or `-outt tif`), it fails with the same bare "bad value" refusal it gives any unparsable option value. That leaves the user guessing that a number is wanted and which numbers exist. The refusal should say that the output type is a number and list the number and label of each format that can actually be written. It should still exit with status 255 and print nothing on standard output. An out-of-range number such as 25 should keep its current message.

Today `store_value` sends `-outt` through `take_minus_one`, the same helper as `-extt`, `-intt`, `-imgo` and the others. That helper parses a number, stores it minus one, and on a non-number falls back to the generic bad-value refusal. That is fine for most options, but `-outt` is where users naturally type a format name. The generic text gives no hint of the numbering. Changing `take_minus_one` itself would affect every option that uses it, so I'll give `-outt` its own small helper. It parses with the same `parse_long` bounds (`INT32_MIN + 1` to `INT32_MAX`, so subtracting one cannot overflow) and stores `v - 1` into `settings.output_format` exactly as before.

On a parse failure I'll build the list from the format table rather than hard-coding it. I'll walk codes 0 up to `OUTPUT_FORMAT_COUNT`, look each up with `output_format_find`, and skip entries without a writer (`output_format_has_writer`). That way the list cannot drift from what the program can really write. Each entry prints as "code+1 label", joined with commas, inside a message that still names the word and the `-outt` option, and goes out through `refuse`. The range check that prints "wrong output type 25 (1-24)" lives later, on the numeric path, so numbers keep that behaviour.

The test should pin down several things: status 255, empty standard output, and the exact standard-error text for "GeoTIFF", "tif" and the empty string. The empty string is an edge case worth covering, since it must not parse as zero. The test should also check that "25" still gives the range message, so the new path only catches non-numbers.